A sweep currently exits 0 whenever every run ran, even if most of them fell. That gives CI nothing to gate on. Users want to write `min_success_rate` in the sweep file, a share between 0 and 1. A sweep whose passing share falls below it should exit with its own code, 4. A run that could not run still counts as the worse error, and the results are still written in every case.

Today runSweep returns kRunErrors when any run could not run and kAllRan otherwise. A sweep where every point falls looks just like one where every point passes. Outcomes are treated as results, not failures, and that is right by default. I keep that default when the key is unset and add an optional `min_success_rate` to SweepSpec. The parser rejects values outside [0, 1] and records the line, so the message can point back at the file. I compute the check only after the error check, because a run that could not run is the worse news and keeps exit 1. It also happens after the results are written, so sweep.csv exists either way. The check is rate >= threshold, and an empty result set passes. I need a new enum value 4 so it stays distinct from 1, 2 and 130. The unknown-key message has to list the new key too.

The test should pin down the boundary with one pass in two runs: 0.5 gives exit 0 and 0.51 gives exit 4. It should also cover that 1 with all runs passing gives exit 0, that the CSV is still written, and that a run that cannot run gives exit 1 even when a threshold is set.